The text-input fuzzer runs with the Mesa shader cache turned off. Every director made after an end therefore compiles every shader again, which is the slowest part of an input. Compiled shaders should be reused within a run, without touching the user's own cache or sharing state between runs.

Today LLVMFuzzerInitialize in this text-input fuzzer sets MESA_SHADER_CACHE_DISABLE to true, alongside the headless video, null audio and LP_NUM_THREADS settings. Each time an input ends the director and a new one is made, the driver has nothing to load from, so it compiles every shader again. That recompile dominates the cost of an input. The scene fuzzer is getting the same treatment: it already has a per-run mkdtemp folder, and it will point the cache there. It will also pool its views. For the text-input fuzzer I only need the cache. I won't simply drop the disable flag, because that would write into the default cache location, which is shared across runs and with the user. Instead I make a fresh folder with mkdtemp from a /tmp/vane-fuzz-text-input-XXXXXX template and abort if that fails. Then I set MESA_SHADER_CACHE_DISABLE to false and MESA_SHADER_CACHE_DIR to a shader-cache folder inside it.

I pass overwrite 0 to setenv, as the existing calls do, so a caller can still force the cache off or elsewhere. The temporary folder is not removed at exit. That matches the scene fuzzer's folder as far as I can tell, but it is worth a look. To check the change, I'd want to see that inputs which end and remake the director behave the same as before, with the same GL object counts, and only get faster. I'd also confirm that the cache really lands under the new folder.